When a project's "Horizont" section holds more entries than the horizon shading panel's grid has rows, opening the panel with "Horizontverschattung_aendern" misbehaves instead of handling the overflow cleanly. Wanted: the editor tells the user how many entries there are, for example naming 26, keeps the panel closed and the main list usable, and leaves the project text with every entry untouched, so no horizon data is silently lost.

The horizon panel's grid has a fixed number of rows. The test comment puts it at 25, and the panel probably fills rows straight from the parsed "Horizont" section. With 26 entries the handler behind "Horizontverschattung_aendern" either indexes past the grid or drops the extra entries, and if the user then confirms, the truncated set would be written back over the project text. I want the handler to count the entries first and, when they exceed the rows, show a message that includes the count and return before the panel opens. I prefer refusing over clipping the list to the grid size or growing the grid, because clipping loses data without the user knowing and resizing would touch the panel's layout.

There are a few edge cases. Exactly 25 entries must still open the panel, so the comparison has to be strictly greater than the row count. The refusal must not leave ListBox1 disabled: if the handler disables the list before showing the panel, the early return has to skip that step or undo it. The test builds the section with 26 ranges just before "Standort", calls ListeAufbauen and clicks the button. It then checks four things: a dialog mentions "26", the "Horizont" widget is not visible, ListBox1 is enabled, and the text is unchanged.